Scrolling the mouse wheel far enough in one direction makes the camera suddenly jump from the nearest distance to the farthest, or the other way round. The wheel-driven axis wraps around when it passes the end of its 16-bit range. It should stop at either end, and turning the wheel back should move the axis again right away.

In SampleInput, every analogue axis binding takes the device axis value times b.factor and passes it through Truncate16. For the mouse wheel, that value is an accumulated position. Once the product leaves the int16 range, truncation wraps it to the opposite end, and that is the camera jump. Key-driven axes already stop at the ends of the range. Mouse x and y are treated as motion, so they should keep truncating. I'll add a double overload of Saturate16 that clamps to INT16_MIN..INT16_MAX and returns 0 for NaN. Only the binding whose axis is DeviceAxis::MOUSE_WHEEL will use it.

Saturating only at sampling is not enough. If the accumulated z kept growing past the end, turning the wheel back would leave the axis stuck at the end until the excess unwound. So MoveMousePtr also has to clamp m->z to the int16 range. A test should set the wheel to 70000, -70000 and 65534 and expect 32767, -32768 and 32767 on the wheel's axis. The 65534 case is one that truncation would have wrapped, but saturation keeps it at the top.